The CLI's `--set NAME=VALUE` only reaches settings keys. Machine parameters such as `byHeadSelect` or `byLineWidth` live in the plotter's machine record, not in settings, so commands cannot be run against a different machine setup from the command line. That matters for the new `render` command, where head selection changes the number of bands. `--set` on a machine field should change the record the commands use. A bad value should fail with a clear message.

Today `ParseCommonOptions` hands every entry in `options.startup.overrides` to `StartUp`, which applies them as settings keys. It then copies `started.machine` into `options.machine`. A machine parameter name passed through `--set` therefore never touches the machine record. It is probably rejected or ignored as an unknown settings key. I want to split the overrides by the text before the first `=`. Names that `IsMachineParamName` recognises go into their own list, and everything else stays in `options.startup.overrides` for `StartUp`. The machine overrides can only be applied after `StartUp` returns, because that is where the record comes from. I apply each one with `SetMachineParam` on `options.machine`.

I could teach `StartUp` about machine fields instead. But the field-name and parsing logic belongs with the machine parameter text code, so I keep the routing in the CLI layer. Any result other than `Applied` must fail parsing, with an error naming the value and the parameter. The test should pin a few things. `--set byHeadSelect=1` turns a 10x10 square from 5 bands into 9. `byLineWidth=wide` makes the command fail. `render` without `-o` or `--bands` fails too.